When an imported VTODO has STATUS:NEEDS-ACTION but also carries a COMPLETED time and PERCENT-COMPLETE:100, those two properties are kept with the todo even though the export will not write them back. An import–export–import round then gives a different todo than the first import. Todos should stay the same across rounds, and the user should be told which properties were skipped.

At present the import takes STATUS as the deciding field, so a NEEDS-ACTION todo stays open even with COMPLETED and PERCENT-COMPLETE:100 beside it. I believe the conflicting COMPLETED and PERCENT-COMPLETE values still end up in the item's extraFields, probably in the "icalProperties" array that holds properties the mapping cannot represent, or in some other field. The export writes an open todo without them. So the item produced by merge and then exported and re-imported no longer compares equal to the first result. The fix I want is for the import to drop these contradicting properties and say so in the report, using the same kind of "이 할 일과 맞지 않는 … 1개는 건너뛰었어요" message I expect the skip path uses elsewhere. The export should keep writing exactly what the mapping holds. I do not want to make the export emit COMPLETED for an open todo, because that would turn a contradiction into stored state.

Unrelated unknown properties such as X-KEPT must still be preserved. The test should check that isCompleted is false and that icalProperties holds only X-KEPT:yes. It should also check for one report line each for COMPLETED and for PERCENT-COMPLETE. Last, exporting and re-importing the merged items should give them back unchanged.